The scanning API calls its ScanSpec parameter "spec", while the LineFormats constants and the sscanf format strings behind them are really line formats. The parameter should read "format" in the declarations and at every call site, so code and docs agree, with no change in behavior.

Today ScanLine and ScanLineReference take a `const ScanSpec& spec`. Inside they read `count`, `convs` and `scanfFormat` from it. ScanLineReference hands `scanfFormat` to sscanf under the C locale. ScanLine walks `convs`, and on an unsure step it falls back to the reference. The values passed in are `LineFormats::kEnvironment`, `kFabric` and the others, so naming the parameter "format" matches how callers think of it. I keep the type name ScanSpec as it is. Renaming the struct would reach much further, and the header comment and the struct itself probably still need a look for consistency.

This is a pure rename. I update the header declarations, both definitions including the fallback call, the inline `Scan` wrapper, the fuzzer's loop and array, and the test's `ExpectSame` messages. Nothing changes in behavior. The existing equivalence tests and the fuzzer, which compare ScanLine against the sscanf reference, should keep passing unchanged. The build is the main check.